When a user has no runtime folder (no XDG_RUNTIME_DIR and nothing under /run/user for its uid), named events fall back to a fixed name in the shared temporary folder. Another user can make that folder first, and then this user cannot create or open any named event, and every mount probe that relies on events fails. Such a user's events should live in a folder of its own, inside its host root, and the host root should be created for it if it is missing. Creating, opening, signalling and closing events must keep working there.

Today the event code works out a folder path, and the existing test that another user can neither take nor reach an event calls `detail::event_folder_path()`, opens that path itself and lists it for the event file. For a user without a runtime folder, that path is probably `/tmp/korven-events-<uid>`, a name anyone can guess. The test's own setup shows this: it pre-makes that directory owned by uid 65533 with mode 0777, standing in for the other user who got there first. If events still go there, this user is blocked.

The cause is that the fallback is a fixed name in a folder where everyone can create entries. Another random name under /tmp would not help much, because the folder still has to be found again by later calls under the same name. The host root already belongs to this user and now goes through a check. The companion host-root changes refuse a missing host root in a folder others can write, sticky or not, and `HostRootFolder::create` makes it with mode 0700 and checks whatever turned up at its place meanwhile before it is used. So the fallback becomes a `korven-events` folder inside the host root, opened through the checked host root's descriptor rather than by its path.

Because of this, a path-returning helper no longer fits. The folder should be reached as a descriptor, so I am moving the existing test to `detail::open_event_folder(false)`. The argument probably means "do not create it". The test then lists `/proc/self/fd/<fd>` to find this user's event file. The rest of that test, where the child gets the descriptor from root and tries to reach through it, stays the same. I still need to look at how the event implementation uses the opened folder and at every other caller of the old path helper.

The new test needs root, because it has to act as uid 65534 and to leave a folder owned by 65533. It skips when not root, and when `/run/user/65534` exists, since then the runtime folder would be used and nothing would be tested. The temp dir is set to 0711 so the user can pass through it. The user's home is 0700 and owned by the user, so a missing `home/.korven-host` is one no one else can create first, and the host-root check should accept it. The child unsets XDG_RUNTIME_DIR, points KORVEN_HOST_ROOT at that path, drops groups, and sets its gid and then its uid to 65534.

Inside the child, the test pins the whole event life cycle. Opening before creating reports file not found. Creating works, and opening by the same name gives a handle that can be set. Waiting on the created handle returns `kWaitObject0` within 1000 ms. After both handles are closed, opening reports file not found again. Each step fails with its own exit code, so a failure points at the step. The pre-made /tmp folder is removed only if the test made it, so an existing one is left alone.

Afterwards the parent checks the results with lstat. `host_root/korven-events` is a directory owned by the user with mode 0700, and the host root itself exists, is owned by the user and has mode 0700. This shows the host root was made for the user instead of failing because it was missing, and that the events folder went there and not under /tmp.